On a small screen the main window is sized to fit the screen's height. When the window manager adds its frame and title bar after the window is shown, the window gets pushed down past the bottom of the screen, and the help line at its foot goes with it. The window should be fitted back onto the screen, frame included, whenever it moves off the available area. Separately, when the keyboard is given to a page, it should land on that page's first tab stop, chosen the same way as tab stops are chosen elsewhere.

At present MDIForm1 catches its own moves inside eventFilter. It checks for QEvent::Move with watched == this, the window visible, and kw::availableArea(this) not containing frameGeometry(), and then calls kw::fitIntoScreen. That check only runs if the window filters its own events, and it sits behind an earlier branch in eventFilter that can return first. The window's own moves have a natural home, so I will override moveEvent. It calls QMainWindow::moveEvent, then applies the same visibility and containment test and refits. The header needs the override declared. Because the test uses frameGeometry, a move that only changes the frame still triggers a refit. A window that already fits is left alone, so fitting it again should not start a loop, provided fitIntoScreen leaves the frame inside the area.

keysIntoView currently walks the focus chain from page by hand, looking for a descendant that is visible, enabled and accepts Qt::TabFocus. I will replace that walk with tabStops(page) and focus the first stop, so this window uses the same idea of a tab stop as the rest of the code. I still need to check that tabStops keeps focus-chain order and applies the same visibility, enabled and TabFocus rules. When the list is empty nothing gets focused, which matches what the loop does now. The early return, taken when a visible focus widget already inside the page holds the keyboard, stays as it is.

A test should show a fitted window on a small screen and then let a frame or title push it down. It should check that frameGeometry ends up inside the available area and that the help line is on screen. A second test should check that the keys go to the page's first tab stop.